The screen-change benchmark reports only the frames inside each timed change. A slow frame elsewhere, during the logos, the loading screen or the start of the intro, is never reported, and when a change is slow nothing says which frame it was or when it ran, so it cannot be matched against a profiler's samples. The ending's credits can also run past the driver's frame limit, so that change is wrongly reported as unreachable. I want the run to report its worst frame overall and where it fell, and optionally to name every frame over a chosen threshold in milliseconds, set through an environment variable.

Today DriverRender measures each frame as the difference in CpuNs between calls, which is probably the main thread's CPU clock. It adds that only to g_timing, the change being timed, if there is one. Frames with no change being timed are counted in g_frame and then dropped. So a stall in the logos, the loading screen or the intro's first frames never appears in the output, even though a player sees it as a hitch just the same. The per-change lines also give only a maximum and a count. They do not say which frame was slow or when it happened.

I'll keep a run-wide maximum next to the per-change one: the longest frameNs, its frame number, and a description of where it fell. That description is the timed change's name, or "between changes" when nothing is being timed, plus TopName() for the screen on top. After the per-change lines, main prints one more line in the same format, labelled "the whole run", giving the frame and the total frame count. I'm not widening the per-change windows to catch these frames. The changes are defined by the points where the driver starts and stops timing them, and stretching them would blur the per-change targets of under 100 ms.

To catch individual frames I'll read KES_BENCH_SLOW_MS once at the top of main with atof. The threshold applies to the same CPU figure the rest of the output uses, so the numbers agree. For each frame over it, a line goes to stderr, which keeps the stdout report clean. To line these up with a profiler, CPU time is the wrong clock. I'll add MonotonicNs using CLOCK_MONOTONIC and print the wall time at the previous render and at this one, as the frame's start and end. If the variable is unset, zero, negative or not a number, g_slowMs ends up at or below 0 and no frames are named, which is the intended default.

There are a few edge cases. On the first frame frameNs is 0, and the remembered wall time starts at 0, so that frame's "from" time would be meaningless. It is never slow, though, so it never gets printed. The run-wide maximum uses a strict greater-than, so the earliest of equal frames wins. The description string is built on every frame whether or not it is needed. Because it is built after CpuNs is read, its cost falls into the next frame's measurement, but it is tiny next to a frame. If the run does not finish cleanly, the final line still prints whatever the maximum reached.

Separately, the ending's credits roll for between 1,500 and 3,000 frames before the menu returns, so kChangeLimit at 3000 can give up just as the change succeeds. I'll double it to 6000 and fix the comment. The header comment also needs to describe the new last line and the environment variable.

This work goes with the texture loading changes, where pictures from files now wait and go to the device a few per frame or at their first draw. That is exactly why frames outside the timed changes matter now: work has moved into frames the benchmark did not look at. A benchmark has no assertions to pin down, so I'll check by hand. With the variable unset, the output should be unchanged except for the final line. With a low threshold, stderr should show frames whose wall-time spans increase steadily, and the credits change should no longer be reported as unreachable.